Destroying the Linux OpenVPN controller blocks: the destructor spins a nested event loop for up to the disconnect timeout while OpenVPN restores routes. That reentrancy lets signals from OpenVPN or the service reach a half-destroyed controller. Destruction should return promptly, deliver no further signals, and still leave a running OpenVPN to clean up its routes and exit.

Today the destructor calls DisconnectFromServer(). If the service controller then reports IsStopping(), it runs a local QEventLoop that quits on StopFinished or after Timings().disconnectWaitMs. Only after that does it disconnect the management interface. While that loop runs, the management connection and the service controller's signals can still call back into this object, which is already being torn down. That is where the hazard comes from. The wait is also probably pointless here: the comment I'm writing assumes the program's exit already waits for the tunnel to end before the controller is destroyed.

So I cut the signal paths first, Management()->disconnect(this) and m_serviceController->disconnect(this). Then I cancel any pending start and remove the proxy auth file directly. Last, if the service is still running, I send it a stop and do not wait. I'm relying on the service outliving its controller, which I still need to check in OpenVpnProcessController, so OpenVPN can restore routes after SIGTERM by itself. I no longer call DisconnectFromServer, because it may emit signals or touch state. A test should destroy the controller with OpenVPN running and check three things: destruction returns without blocking, no slot fires afterwards, and the process gets its stop request.